A user macro that closes descriptors 1 and 2 can make a later client connection land on those numbers. Service diagnostics and printed text then go down that socket to the client. Diagnostics and printed text must reach the stdout and stderr the process started with. Standard descriptors a macro closes must come back afterwards.

Today the logger's writeAll writes straight to STDERR_FILENO, and printText uses stdio on stdout. Both follow whatever currently sits on descriptors 1 and 2. If a macro runs os.close(1) or os.close(2), the next accept can reuse that number for a client socket. The service then writes diagnostics or printed text into a connection. I plan to duplicate 0, 1 and 2 at static-initialisation time, before main and before any macro can run, with F_DUPFD_CLOEXEC above 2. Every write goes through those kept descriptors. A kept value of -1 means that descriptor was closed at start, and the write is skipped.

Redirecting writes is not enough on its own, so restoreStandardDescriptors dup2s a kept descriptor back. It does so only where the standard slot is closed, or where fstat shows a different device or inode that is not a socket. A socket in that slot may be a live connection the ORB has already accepted, so I leave it alone. The header comment must say this, and printText should go through writeStartStdout. The test should check that /proc fds 0 to 2 match after a closing macro. It should also check that idle clients receive nothing while a diagnostic is written.